Today only the shell knows which rendering variables it set for itself, and it filters them out by hand when building a child's environment. So programs started through the general process functions still inherit them. Any program this process starts should be free of variables the process set only for its own use.

Today the shell's rendering code records in a struct which of GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE it set. Its own child_environment() drops those entries by prefix from environ. Programs started through run_capture and the other process functions probably still get the full environment. I want the process layer to own a list of withheld names that every start path honours, with child_environment() moved there for callers who spawn on their own. The shell then only calls withhold_from_children after a successful setenv. Registering names must happen before other threads start programs.

Matching has to be on the whole name followed by "=", not a bare prefix. The test should pin that down: withhold OVLEN_OWN_SETTING and check that OVLEN_OWN_SETTING_LONGER and an unrelated OVLEN_SHARED_SETTING still reach the child. The list is process-wide state, so the test relies on each test running in its own process. The shell's callers of child_environment need the new include.